The network module keeps its injection points in two separate per-feature singletons: one for the send status text and one for the router-bar indicator. The tests also save and restore them separately. These should be one network hooks object, like the other modules' hook sets, so installation and test cleanup stay in one place.

Right now the status poll reads the bar-active callback and the show callback from MikrotikIndicatorHooks(), a function-local static defined beside MikrotikStatusThreadProc. The send path uses MikrotikSendHooks().statusText, and also calls the indicator's show on a refused line. Tests touch both: the indicator fixture resets the indicator struct in TearDown, and the send fixture copies and restores both structs. I'll move all three callbacks into a single NetworkHooks() struct under network/NetworkHooks.h, with fields sendStatusText, indicatorBarActive and indicatorShow. That way one assignment saves or restores everything, matching the program's main-window and billing hook objects.

In this fixture I can't reset the whole struct in TearDown. That could wipe sendStatusText, which this fixture doesn't own. So I null only the two indicator fields. The poll's null checks stay as they are: an unset show is skipped, and a missing barActive reads as false. InstallProgramHooks probably needs to fill the new fields where it set the old structs.